The command-line tool's messages cannot be translated. The descriptions of app errors (a missing name, a folder that is not there or not a folder, an unknown or ambiguous app, a link leading out of a project, and so on) are fixed English strings. The same holds for other CLI failure and status messages. Users who run the tool in another language see English, while the rest of the app may be localized. Every user-facing sentence the CLI prints should pass through translation, so translators can pick it up and the text matches the user's locale.

Right now `describe(const AppError&)` maps each `AppError::Kind` to a `u"..."_s` literal, sometimes with `.arg()` filling in `error.subject`, `error.detail` or the joined `error.candidates`. These are plain QString literals, so no translation tool extracts them and nothing looks them up at runtime. `folderNotMade` is the exception: it returns `error.detail` as is, so the text comes from wherever the error was built. That case probably needs a separate look rather than a change here.

I'll wrap each sentence in `Cli::tr(...)`, the context the other CLI commands use for their messages, so everything lands in one translation context. The placeholders `%1` and `%2` stay inside the translatable text, so translators can reorder them. The `.arg()` calls stay after `tr()`, which keeps the substitution out of the source string. For `notSaved` the detail is appended after a translated prefix. That is simpler than a placeholder but fixes the word order, which is acceptable for a trailing detail. The ", " separator in the candidate list stays a literal; it isn't a sentence. `Q_UNREACHABLE` and the switch shape stay as they are.

Other CLI files have the same problem (entry import/repair/remove, search, install, update diffs), and they get the same treatment, including messages that were built with `<<` chains. Those become single `tr` strings with `%1`. A test should check that, without a translator installed, every message comes out exactly as the English text did before, with the arguments substituted in the same positions. That includes the two-argument cases `leavesProject` and `ambiguousName`. The translation source files probably need regenerating so the new strings show up.